Upgrade statuses are passed around as bare ints. "Never reached" is marked with a -1 sentinel, and callers must remember to check `>= 0`. A journal record can also carry a number that names no status. We want statuses carried as the status type, with "none yet" stated explicitly, so that an out-of-range code or a forgotten sentinel check cannot slip into reports or interruption decisions.

In the headless batch, each camera keeps `lastStatus` and `finalStatus` as ints that start at -1. The report JSON says "failed" when `finalStatus >= 0` and it is not completed. That works only because -1 means absent. It stays correct only as long as nobody compares against a new code or forgets the sentinel. Elsewhere the journal side, the manual session and the driver already move to `std::optional<UpgradeStatus>`, or to `UpgradeStatus` with `kStandby` in place of 0. The batch should follow so the types meet at the boundaries. I choose an optional over keeping -1 with a named constant, because "not reached" is then checked with `has_value()` and cannot be compared by mistake.

This file needs `using enum UpgradeStatus` so the existing `kCompleted` and `kNeedsRecovery` comparisons still compile. The ordering of the report's ternary should not change. Anywhere else in the batch that assigns or reads these fields from an int status callback probably needs converting and still needs a look. A test should check that a camera that never ran reports "not_started" or "interrupted", and that any final status other than completed reports "failed".